In the sidebar project rows, the repository-kind badge is supposed to sit right after the project's name on the first line. But the badge's position is worked out from a name that can differ from the text the row actually paints. When the two differ, the badge drifts: it overlaps the name or leaves a gap. Because every row looks slightly different, this reads as sloppy alignment. The badge should always sit at the same fixed spacing after the name text as it actually appears in the row.

In its paintEvent, SidebarProjectRow draws a local `name` inside a rect whose width is one more than the body-font advance of that same string. It then paints the RepositoryBadge at badgeRect().topLeft(). badgeRect() measures shownName() with the body font and adds nameBadgeSpacing to textLeft(). So the badge is positioned from shownName(), while the text is drawn from `name`. Whenever `name` is not identical to shownName(), probably because paintEvent derives it (for example by eliding or otherwise adjusting it), the measured widths differ and the badge lands in the wrong place. I should check exactly how `name` is built to confirm when this happens.

The fix I want is to measure the string that is actually painted. I'll add an overload, badgeRect(const QString &name), that takes the displayed string, and have the existing badgeRect() delegate to it with shownName(). That keeps the geometry formula in one place: the badge size from RepositoryBadge::size(m_project.kind), the left edge from the advance plus nameBadgeSpacing, and vertical centring within firstLineHeight(). I prefer this to recomputing the offset inline in paintEvent, which would duplicate the formula and invite the same drift again. The header needs the private declaration, with a short note that the badge goes beside the name as shown.

The parameterless badgeRect() stays and still uses shownName(). Any other caller of it, perhaps hit-testing or a tooltip region, should be looked at to see whether it also needs the displayed string. While I'm in paintEvent, I'll compute the composited row colour, Theme::composite(fill, window), once into `row` and pass it both to FocusRing::paint and to RepositoryBadge::paint, instead of building it twice. I'll also rewrap the long setPen line in RepositoryBadge::paint. Neither of these changes behaviour.

A test should render a row whose painted name differs from shownName() and check that the badge's left edge is exactly the painted name's advance plus nameBadgeSpacing past textLeft(). It should also check that the badge stays vertically centred on the first line, both for the ordinary case and for that differing-name case.